Backups are capped at 2 GiB - 1 even on media that can hold far larger files. When a backup outgrows a FAT stick, the user gets only a vague "full or absent" message. Remove the blanket cap, stop only at FAT's 4 GiB - 1 file limit, and say which medium to use instead.

Today the engine clamps its size limit to kMaxArchiveBytes, and member sizes are 32-bit, so any archive past 2 GiB fails whatever the destination. The real constraint lies in the medium: FAT (vfat and msdos) cannot store a file of 4 GiB or more, while exFAT and NTFS can. So in the platform layer I am declaring a query for the largest file a folder's file system can store. It returns 4 GiB - 1 when statfs reports the MSDOS magic and UINT64_MAX otherwise. It also returns UINT64_MAX when statfs fails, because guessing too low would refuse valid backups. An empty folder is probed as "/".

A hook that replaces the file-system type probe lets tests pretend the medium is FAT without a real FAT mount. I prefer this to keeping the SetSizeLimit cap, because the writer has to tell a medium limit apart from a test limit to choose the WriteFailed text. The test should pin down the exFAT/NTFS message and confirm that the previous archive stays untouched.